A handful of windows are still exempted from the text check: the battle trainer, the new game window, the map battle window's right panel, the province details in the map info panel, and the recruit window's squad description. These exemptions hide real problems in those windows. The check should cover their texts again like any other window, while the remaining exemptions stay as they are.

kTextsAtTheSide is a table that pairs a window path with a space-separated list of control names. AtItsSide(path) probably reports whether a given text path falls under one of these entries, so that the check leaves it alone. Some entries carry comments explaining why. The province's name row in ProvinceDetails is laid out again together with the income. The SquadDescrWnd values are laid out again by the army editor. Those reasons only hold while that re-layout is still needed. The battle trainer labels, the NewGameWnd and SelScenarioWnd texts, and the MapBattleWnd right panel have no comment at all. I expect those windows now lay out their texts in a single pass, but I still need to look at each one to confirm that.

The fix is to delete these five entries and their comments. I am not adding a per-control switch or keeping commented-out rows, because a stale exemption is exactly what hides regressions. Everything else stays the same: the table layout, the other entries such as CastleInfoWnd, CustPlrWnd, DeceaseWnd, GameInfoWnd and RandomEventWnd, and how AtItsSide matches paths. One thing to watch is prefix matching. Removing "/Map/NewGameWnd" must not change how other "/Map/..." paths are handled, and that depends on how AtItsSide compares paths, so it needs checking. A test should show two things. Texts under the removed paths are no longer reported as exempt. A path under a kept entry, for example "/Map/MapWnd/RandomEventWnd/RtMessage", is still exempt.